The unit test sources for the MySQL wire code (row and column parsing, login and scramble, packet framing, the scripted conversation tests) are not laid out consistently. Trailing comments use two spaces in some places and one in others. Very long lines run past the width the rest of the project keeps. Braced tables are packed unevenly, and one-line function bodies sit beside multi-line ones. The files should match the project's automatic formatter exactly, so that running it produces no changes and later reviews show only real edits, not whitespace noise. The tests must behave exactly as they do today.

Today this test file and its sibling test files do not match the formatter's output. The row tests put two spaces before trailing comments, for example the one noting that the bindings point into the packet, and the ones in the table of cut rows. Two namespace closers end with a double-spaced comment. Some expectations are single lines far wider than the rest of the code: the check of the first three bytes of a 300-byte row, and the two ParseFieldInfo calls on OldColumnPacket. The table of type, length and numeric cases in NumericFlagFollowsTheType is wrapped at arbitrary points, with no column alignment.

The cause is simple. The formatter's rules call for one space before trailing comments and a narrower column limit. They also align braced initializer lists into columns, and they do not collapse short function bodies onto one line. The tests have not been formatted under those rules, so every run of the formatter would rewrite these files. That would mix unrelated whitespace into any real change.

I will simply apply the formatter to the test files rather than hand-tune individual lines. Hand edits would drift again, and the point is that the formatter's output becomes the stable state. I also won't loosen the formatter's rules to fit the existing tests. The trailing-comment spacing and wrapping it produces already match the other sources, and bending the config for tests would just move the inconsistency. The other test files get the same treatment in the same pass. In them, Api() and Text() go onto multiple lines, long EXPECT_EQ and mysql_real_connect calls wrap, and the expected length-coded byte table is realigned. Splitting this across several changes would only make each one noisier.

The edge cases are places where the formatter makes choices a human might not. In the cut-rows table, the comment on the last entry ends up closer to its entry than the others. That is because the formatter aligns trailing comments only within a run of similarly shaped lines, and the longer unannotated entry before it breaks the run. I will accept that rather than fight it with manual spacing that would be undone next time. The cases table is realigned into five columns per row, which changes its visual grouping. It does not change the values or their order, so the loop sees identical inputs. Wrapped expressions keep their parenthesised second arguments, such as the extra parentheses around the brace-initialised vectors. Those parentheses stop the macro from splitting on commas, so they must survive reflowing.

No non-test code needs to change for this file. The formatting config probably already exists at the project root, but I still need to confirm the test directory picks it up rather than a stray local one. A CI format check, if there is one, should then pass on these files.

Nothing here needs a new test. What matters is that every existing test still compiles and passes unchanged. That includes the row prefix cases, the malformed-value loop, the numeric-flag table and the old-layout field parsing. Running the formatter again afterwards should produce no output.